When a track stores a cue point its box cannot show, for example a negative Cue or an Intro above the box's maximum, the stored value is written back on save. That is correct. But if the user sets that point to the very value the box already displays, by reset, BEPAAL, a copy button or typing, the change is lost and the old stored value is saved. Any point the user sets should be saved as his.

The editor keeps each stored value a control cannot show and drops it only when the control changes, through QSpinBox::valueChanged. A box showing 0 for a stored -5 emits nothing when RESET puts 0 in it again, so the kept value survives and wins on save. The same happens when BEPAAL, Intro→Cue, Mix→Outtro or a typed value equals what the box shows. The cause is that a signal which fires only on change cannot tell me the user acted. So every user path into a cue box goes through one setPoint helper. It clamps the value, sets the box and emits pointSet(box) either way, and the window resets the matching kept member.

In typeValue the cancel path restores the kept value without emitting, so a cancelled prompt leaves the stored point alone. The test pins this down. RESET on Cue -5 saves 0. Typing 999999 into an Intro stored as 1234567 saves 999999. Cancelling on an Outtro stored as 2000000 keeps 2000000.